二択連鎖n (the bivalue chain with depth n) is declared as a technique, but it always reports that it found nothing. The solver therefore never uses it: puzzles that need it stall or fall through to later techniques, and the step log never names it. It should work like this. For each strong link, assume each side true in turn and follow strong links up to n steps. Remove candidates that both assumptions rule out. Pick the shortest chain, taking the earlier link on a tie. Show the chain in the hint, with the step text and technique number. The result must not depend on the thread count.

Right now BivalueChain(KR_solver&, int) just returns false. Every caller sees "no progress" for n = 1, 2 and beyond. So the technique numbers it should report never show up, and the hint stays empty. Nothing in the body needs keeping. I'm writing the search from scratch on top of the shared chain-link data. BuildChainLinks and ChainLinkSet probably already hold the links, the endpoints and a follow table indexed by endpoint, but I still need to check that followStart has one extra entry at the end and that endpoint ids are dense.

For each start link I grow two trees, one per side. The root says that side of the link is true. From its endpoint I follow strong links depth first, at most n levels deep. I stamp each endpoint with the start's stamp so it is reached only once per start. A per-workspace counter avoids clearing the visited array each time. From each tree I build a record: the candidates it makes false for each digit, and the digit it places in each cell. A candidate is removed if both records make it false, or if one record puts a different digit in its cell and the other makes it false. Candidates must still be live, which in replay mode also means replayMask allows them. An empty link set returns false straight away.

A raw tree would show every branch it explored, which is noisy. So after a start is known to remove something, I prune each side. I walk the nodes in the order they were added and keep only those that brought more new removals than any earlier node, plus the paths leading to them. Dead leaves get cut back to the nearest branching or kept node. Side 1 is pruned against the already pruned side 0. The pruned node count then becomes the chain size used for ranking. This changes what is removed, so after pruning I check the removals again and drop the start if none are left. I could keep the unpruned size and save work, but then "shortest" would rank chains by what they explored, not by what they show.

The starts are independent, so an OpenMP loop with dynamic scheduling fits. Each thread has its own workspace and a best slot padded to a cache line. To stay deterministic, the pick is the smallest size, then the smallest start index, and the per-thread slots are merged under that same rule. I don't copy the winning records out of each thread. I run the winner again on workspace 0, since Evaluate depends only on the start index. That costs one extra evaluation and saves copying big records on every improvement.

Some edge cases. A record can set one cell twice; the later digit replaces the earlier one in valueIs. Parents and child counts are int16, so endpoint counts above that range would break, and I should check the realistic size. When the hint is merged, a candidate that Eliminate marked as removed (low nibble 4, probably) must keep that nibble even after a link-partner bit is OR'd in. The root gets 0xF0 so it stands out. How cellMark, candMark and candFlags are used elsewhere still needs checking against the display code.

Other things to settle: stepText from Format("二択連鎖%d。", n), and stepTechnique 27, 28 or 29 for n = 1, 2 and higher, which must match the technique table. The build also has to link OpenMP. Tests should check that the same puzzle gives the same removals and hint with one thread and with many. They should also check the shortest-then-earliest pick, that replay mode never removes a masked candidate, that there is no change and a false return when no link gives removals, and that removals keep their low-nibble marker in the hint.